The gathering file wrapper has a dozen near-identical hand-written forwarding methods. Four of them (truncate, sync, file size, unlock) first write out the gathered bytes and then call the system's file. The rest simply hand the call on. Each copy repeats the same lookup and call, so the pattern is easy to get subtly wrong when a method is added or edited. I want this boilerplate collapsed so that each method's role (flush first, or pass straight through) is stated once in the method table. Behaviour must stay exactly the same, including the masked device characteristics.

Today every sqlite3_io_methods slot except close, read, write, file control, device characteristics, fetch and unfetch is filled by its own small function. Each function recovers the wrapper with Gathered(handle) and takes its real file. GatherTruncate, GatherSync, GatherFileSize and GatherUnlock call WriteOut(file) first and return its code if it fails; otherwise they call the matching real method. GatherLock, GatherCheckReservedLock, GatherSectorSize and the four shared-memory functions forward the call unchanged. Apart from the method called and its parameters, every copy has the same body. That invites mistakes, for example a copy that forgets WriteOut or calls the wrong member.

There are only two shapes, so I want two function templates, each parameterised on the member of sqlite3_io_methods it calls. With a C++17 `auto` non-type template parameter, the member pointer such as &sqlite3_io_methods::xSync can be the parameter, and the body calls (real->pMethods->*Method)(real, args...). The flushing template returns int, because it may return WriteOut's code. The pass-through template returns auto so that xShmBarrier, which returns void, fits as well. Returning a void expression from a function whose return type is deduced as void is legal. The comment on the flushing template should list all four cases (a cut, a sync, the size asked, the lock given up), so nobody reading the table has to wonder why unlock flushes and lock does not.

I spell out the parameter types when the table is filled, for example AfterWriteOut<&sqlite3_io_methods::xTruncate, sqlite3_int64>. This makes each instantiation's signature visible and keeps the compiler checking it against the slot's pointer type. If I wrote int where sqlite3_int64 is needed, or missed a pointer, the assignment would fail to compile rather than convert silently. I considered a macro, but it would hide the types and produce worse errors. A generic forwarding wrapper built on std::function or capturing lambdas would not give plain function pointers that SQLite can store.

GatherDeviceCharacteristics stays a named function because it does more than forward: it clears SQLITE_IOCAP_BATCH_ATOMIC. It can still reuse the pass-through template for the inner call. GatherFileControl, GatherClose/Read/Write and fetch/unfetch keep their special logic unchanged. The table keeps the same mapping. Truncate, sync, file size and unlock write out first. Lock, check reserved lock, sector size and the shm calls pass through. I'll check each line of the table against the old functions so no slot changes class.

Edge cases: the old functions had C++ linkage and were stored in C function-pointer slots, and template instantiations are the same in that respect, so nothing changes there. xSectorSize and xShmBarrier take no extra arguments, so their packs are empty. Arguments pass by value, which is what the old functions did. The pointer arguments (sqlite3_int64*, int*, void volatile**) are forwarded as pointers, so callers still receive their out-values. The build must be at least C++17 for `auto` template parameters, which I should confirm in the build settings.

No call sites outside the method table should refer to the removed function names, but I'll search to be sure. Tests should pin the behaviour rather than the structure. After gathered writes, a truncate, sync, size query or unlock must see every byte written. Reported device characteristics must never include batch atomic. A database in write-ahead-log mode must still open, write and read through the shared-memory calls. The existing suite should pass untouched.